Every commit the Firestore client makes today opens its own unary Commit call, even when many commits go out one after another for the same user. I want commits made on the client's own thread to reuse one long-lived Write stream when it is open and idle, and to fall back to an ordinary call otherwise. A commit on the stream must get the same deadline a call gets. A stream opened for one user must never carry another user's writes. Separately, destroying the engine while a commit is in flight must not leave gRPC hanging on its own callback thread.

Right now `commit` awaits the authorization and builds a `CommitCall`. `addHeaders` puts the metadata on it and sets a deadline of 60 seconds from now. The commit is then fired through `m_stub->async()->Commit`. The completion lambda holds `call` and a copy of `m_stub`, so the answer can still land after the engine is gone. That copy causes a second problem. When the engine has already been destroyed, the lambda's captures can be the last owners of the stub and, through it, the channel. They are dropped on the gRPC callback thread that ran the lambda, and a channel torn down there waits for that very thread. So besides adding the stream path, I make the lambda `mutable` and move `call` and `stub` into a task on `callPool()`. There they are released on one of our workers. The helper for that lives in the header, so the stream code can use it as well.

For the stream path, I split the current body into `callCommit(request, auth)` and leave it otherwise as it is. `commit` then tries the stream first. A per-client `m_writeStream` is reused only if it is still alive and was opened with the same authorization string. If not, a new one is opened with that user's headers and the database name. That is how I keep one user's commits off a stream opened for the previous user. The stream's `tryCommit` returns nothing when it cannot take the writes right now, probably because it is busy or not ready. In that case the commit goes as a call, and the stream that was just opened is kept for the next commits.

A stream has no per-request deadline the way a `ClientContext` does. To give a streamed commit the same limit, I add a single-shot `QTimer` with the same 60-second interval, which I pull into one constant shared with `addHeaders`. When it fires, it cancels whichever stream is recorded in a `weak_ptr` as in use. A `QTimer` can only be started and stopped on its own thread. So I take the stream path only when the current thread is the timer's thread. Commits from anywhere else go as calls, as the header comment will now say. After the answer comes, I stop the timer only if the recorded stream is still the one this commit used, so I never stop a deadline that belongs to someone else.

The outcome carries whether the writes were actually sent. If they were, I move the write results and, when present, the commit time into a `CommitResponse` and return the status from the stream. If the stream broke before the writes left, nothing reached the server, so resending them as a call is correct and not a duplicate. That is the fallback. A commit that was sent and then timed out or failed keeps its error and is not retried here.

Beyond this file, the header needs the new includes, the `callCommit` and `writeStreamFor` declarations, and the three members. The stream type itself is in its own file and still needs a look. I want to confirm what `alive()`, `authorization()` and `cancel()` do, and that a cancelled stream reports itself as not alive, so the next commit opens a fresh one.

Tests should cover several cases. Two commits in a row on the client's thread share one stream. A change of authorization opens a new stream. A commit from another thread goes as a call. A stream that fails before sending falls back to a call and the commit still succeeds. A streamed commit that gets no answer is cancelled at the deadline and reports an error. Destroying the engine while a commit is outstanding completes without hanging.